The app only compares WAV recordings. It should also accept FLAC, Ogg Vorbis, Opus, MP3, AIFF, W64, RF64 and CAF. A file at a different sampling rate from the other slot's file should be converted to that rate on load. The tests need to produce such files, including formats and channel maps that sox cannot write. Without them this support cannot be verified.

The test support header offers run_program, sox and sox_write. sox_write turns raw 16-bit little-endian samples into a file through the sox binary, which is enough for WAV and FLAC. Sox does not write everything I want to test against, though: RF64, Opus, and files with stored channel maps. I would rather link libsndfile into the test support than chase more external tools. I'm adding sndfile_write, which takes interleaved int16 samples, a rate, a channel count, an SF_FORMAT value and an optional SF_CHANNEL_MAP list. I'm also adding sndfile_convert, which re-encodes an existing file without loss: integer targets go through sf_readf_int, and float or double targets go through doubles. That way it can build float WAVs and other containers from sox output.

Both helpers follow the sox helpers' convention: they call ADD_FAILURE with sf_strerror and return false. A refused channel map and a short write should each fail the helper rather than pass silently. The header now needs <cstdint> and <vector>. The build probably has to link the test support against sndfile, and that still needs a look. The tests should pin down loading each format, conversion between rates, and channel-map handling.